On the links page of the site dialog, the "fetch everything pages need to display" check box carries one very long caption that spans both columns. A check box does not wrap its text, so the caption runs on as one line that can push the dialog wider than it needs to be or get cut off. The option should keep its meaning and its full list of what gets fetched, but the list should wrap onto further lines, aligned under the check box's own text, so the page stays a sensible width.

Right now BuildControls creates m_pageRequisitesCheck with the whole sentence as its caption and puts it in row 2 of the grid, spanning both columns. A QCheckBox has no word wrap, so the caption's full width counts toward the layout's minimum width. The existing comment even says it sits below both columns because the caption is too long for one of them. Spanning both columns only helps up to the width of the two columns. Beyond that, the caption itself sets how wide the page can get.

I am keeping the check box caption short, "Fetch everything pages need to display:", and moving the list of items into a QLabel with word wrap turned on, directly under it. To make the label read as the rest of the same caption, I indent it by the indicator width plus the check-box label spacing, both taken from the style's pixel metrics. That lines it up with where the check box text starts and needs QStyle included. The two widgets go in a QVBoxLayout with zero spacing so they sit together, and that layout takes the grid cell the check box used to hold, still spanning both columns. The objectName on the check box stays the same, so anything that finds it by name should still work. One drawback is that clicking the label does not toggle the box, which seems acceptable. Another is that the label is not tied to the check box's enabled state. If other code disables the check box, the label should probably follow, and that code needs a look.

A test should check that pageRequisitesCheckBox is still found and toggles as before. It should also check that the dialog's minimum width no longer grows with the length of the requisites text.